The bot can follow rules by itself, but users have no way to see or edit those rules from the program. They would have to find and hand-edit the rules file, with no means to test a rule against a sample event. Add an Options, Rules... menu entry that opens a window for viewing, editing and trying rules, so changes take effect in the running bot.

GabblerApp already opens the history windows (OpenSearchHistory, OpenVisitors) in a lazy way. It creates the window on first use with the main window as parent, keeps a raw pointer that the main window owns, refreshes the window when it is first created, and brings it forward. The rules window should follow that pattern: a new command id in the Command namespace, an entry in the Options menu, a SetCommandAction hookup, and the command added to the always-enabled set in MainWindow::SetCommandAction, since editing rules shouldn't depend on being in a session. Focus should land on the window's list so the keyboard works right away.

The catch is that bot_ is not stable. File, Login... builds a new bot under the same window, so a RulesWindow created earlier would hold stale references if I captured bot_->Rules() or bot_->Actions() directly. So the RuleTrial callbacks and the reload callback capture `this` and go through bot_ at each call: Try, World, WorldBuild and ReloadRules. The file path from bot_->File(kRulesFileName) is taken once, which I'm assuming stays the same across rebuilds; that probably needs a check. A test should confirm that a rule tried after a re-login hits the new bot, and that reopening refreshes the existing window rather than creating a second one.